Loading a SoundFont reports failure through an out-parameter string next to a null return. Every caller has to declare a throwaway string, check for null and, where it matters, turn the text into a device error by hand. Callers that only want a font if it loads still have to pass a string they ignore. A refused font should surface as the usual device error carrying its reason. Callers that treat the font as optional should be able to ask without any error plumbing. Errors that matter should not be easy to drop.

Today `SoundFontCache::acquire(path, &error)` returns nullptr and fills `*error` when the path is empty or the load fails. On a failed load it also erases the entry so the next call tries again. `FluidSequencer::startEngine` immediately rethrows that text as `EDeviceError`. `open` passes an `ignored` string twice. `loadChosenFont` copies the text into its result. I'll make `acquire` throw `EDeviceError` itself. I have to copy `entry.error` before `erase`, because erasing destroys the entry. Then `startEngine` collapses to one call, and `loadChosenFont` catches and takes `what()`. For the optional cases I'll add `tryAcquire`, which swallows the error and returns nullptr. That is better than scattering try/catch through `open`. The cache header then needs the device error header.

The song-list renderer follows the same style. The enum and two out-parameters give way to a bool for done versus stopped, plus a thrown `ESongRefused` that carries the song index. The tests must change to match. The refusal test should check that each bad file throws `EDeviceError` and that `what()` equals the expected reason. It should flag a font that loads anyway as a failure. It should also confirm that a mended file loads again through `tryAcquire`, which shows that a failed entry still does not stay cached. The refcount test simply drops its error string.